Removing a destination folder always reports 0, so callers cannot tell whether the folder is actually gone. There are also two entry points, a path-only one and one relative to an open parent folder. The cleanup should report whether the folder was removed, and the path-only form can go.

Today DestinationCleanup has a CleanUpDir that takes only a path. It splits the path into parent and last component, opens the parent, and forwards to the overload that works on an open DirHandle. That overload walks the tree, tries RemoveFolder, and then either adds a failure line or logs "cleaned up" and counts the removed folder. In both cases it returns 0, so the result tells the caller nothing.

I will keep only the handle-based form and make it return bool: false right after the failure line, true after the log line and the foldersRemoved update. The path-only overload goes away, because it mostly duplicates what callers with an open parent already have. Any remaining callers of it, and any code that reads the int32_t result, still need a look. The existing test changes to open its destination as the parent and pass "old". It should expect false, since the hidden file and the fifo keep the folder in place. The expected log lines do not change: innermost first, with errorcode 39 for the non-empty folders.